When a chat message arrives, the chat window that pops up takes keyboard focus from whatever window the user is typing in, on some window systems and also for the tabbed chat window. New chats should appear behind the user's current window without taking input. While the application is in the background, they should wait for the tray click instead of appearing.

Today the helper that shows a window without activating it is a protected static on SimpleChatDialogControllerBase. ChatTabbarController therefore repeats the same trick inline in showPersistedSimpleChat and activateWindow: it sets Qt::WA_ShowWithoutActivating, calls show(), then clears the attribute. That copy ignores minimized windows and does not restore the attribute's previous value. Even the helper only relies on the attribute, and some window systems activate a newly shown window regardless. I make the helper public so the tab bar can call it instead of its copies. Inside the helper, I remember the active window and focus widget before showing. If another window was active, I hand activation, raise and focus back to it afterwards. I hold the focus widget in a QPointer, since it may be destroyed meanwhile. I skip the hand-back when the active window is the one being shown, or when nothing was active.

ShowDialogActivity currently opens the chat whenever it is hidden, even with no window of ours active. I narrow this to hidden windows while QApplication::activeWindow() is set. Turning the remaining class constants into constexpr is incidental cleanup. A test should show a chat while another window holds focus and check that the focus widget is unchanged. It should also check that no chat opens while the application is inactive.